Opening the film list is slow when there are many disc records. Every title is a separate read from the settings store, and each read locks the store file again. All subkey names are listed too, even though only the first ones are ever examined. A key with a very large number of subkeys makes this worse. Loading the list should cost about as much as the names and titles actually used. Each title must still come out exactly as a single read gives it today: the same default, the same cut at NUL, the same length limit.

Today GetRegString resolves the store, opens the key and asks ReadLength how much of the value any reader needs. It then reads either the whole value or a head of length * 4 + 4 bytes, cuts the text at its first NUL and trims it to that length. GetAllRegKeys calls EnumKey one index at a time until it fails and strips each name at its first NUL. The film list calls GetAllRegKeys, handles at most kLastKeyIndex + 1 names, and reads each title with its own GetRegString call. Each of those calls opens the key and queries the value, and the store probably takes its lock each time. That is the cost the list pays: a full key walk plus two locks per title.

The store interface now offers QueryValues, which takes a list of places, each a key path, a name and an optional byte bound. It also offers EnumKeys, which stops after a given number of names. The SQLite store overrides both, so it can read in one transaction and fetch children with one limited query. I want the registry helpers to expose these batch reads without changing the meaning of any single read. So I pull the byte bound into HeadBytes and the text decoding into TextOf, and GetRegString uses both. That way the single read and the batch read cannot drift apart.

GetRegKeys takes a limit and calls EnumKeys, then applies the same BeforeFirstNul cut per name. GetAllRegKeys becomes GetRegKeys with the largest int, so there is one code path. I could have added a limit to the EnumKey loop here, but that would still pay per index in stores that can do better, so the store decides how to list.

GetRegStrings copies the places and sets each maxBytes from ReadLength of that place's name. The bound comes from the readers, so whatever maxBytes the caller passed is replaced. I then call QueryValues once and map each result through TextOf with the same length. The base QueryValues pushes one entry per place, nullopt for a missing key or value, so indexes line up with the input. If there is no store, I return the default text once per place, so callers can still index the result by place.

The caller in the film list has to change as well. It now reads at most the walked names, collects places only for names beginning with a digit, reads their titles in one call, and consumes them in the same order while still deleting records whose names do not begin with a digit. Its per-id Read helper then goes away. One more detail: the SQLite EnumKeys stops at the first name too long for the buffer, which matches EnumKey failing at that index.

Tests should check that GetRegStrings returns, for every place, exactly what GetRegString returns. The cases to cover are a missing key, a missing value, a non-Sz type, embedded NUL, data without NUL, and a value longer than its read length. They should check that an empty place list gives an empty result and that the count of defaults is right when there is no store. GetRegKeys with a limit should return a prefix of GetAllRegKeys, and a limit of zero should give nothing.